The folder selection dialog is hard to use. It always opens at the program's working folder, even when the box it fills already holds a folder, or a folder was just picked for another box. From the keyboard, Enter and Esc do nothing. Typing a name's first letters does not find a folder, and a path cannot be typed in. Users want it to open where they are working and to be fully usable from the keyboard. Enter should open the highlighted folder or press the focused button, Esc should cancel, and a typed path should open on Enter.

Right now the constructor calls showFolder(QDir::currentPath()) and then selects the matching drive. The keyPressEvent override ignores Escape, Return and Enter alike, and both buttons are kept from being default or auto-default. So the keyboard cannot open a folder, confirm, or cancel. Dir1 is a plain QListWidget, and its items are indented by depth. Qt's built-in type-ahead compares typed text against the whole item text, leading spaces included, so typing a name's first letters never matches. The drive combo is not editable, so there is nowhere to type a path.

For the start folder I try candidates in order and take the first that showFolder opens. The order is the text in the box named by targets_.folderCode(), then the folder "Sure" last wrote in this session, then the home folder, then "/". I keep that last folder in a function-local static. It only has to live for the session, and a Sure click is the one place that sets it. This relies on showFolder reporting whether it opened the folder, so its signature and failure path need a look. A box holding a missing path should fall through to the next candidate, not leave the dialog empty.

For type-ahead I could strip the indentation out of the item text, but the indent is how depth is shown. Instead I subclass QListWidget and override keyboardSearch to compare against the trimmed text. I keep my own buffer, reset once QApplication::keyboardInputInterval() has passed. A single new letter starts searching from the row after the current one, so pressing the same letter again once the interval has passed cycles through matches. A longer prefix starts at the current row, so "br" stays on or moves to "bravo". The search wraps around the list.

For Enter, the dialog's keyPressEvent decides by focus. With Dir1 focused, Enter acts like a double click on the current item. With a push button focused, Enter clicks that button. Every other key, Esc included, goes to QDialog::keyPressEvent, which rejects on Esc. I leave the buttons non-default so Enter in other places does not confirm by accident. For typed paths I make Drive1 editable, with NoInsert and no completer, since a path is not a drive name. The combo's line edit handles Return itself, so an event filter on it catches Return and Enter first and opens the typed folder without closing the dialog. A leading "~" or "~/" expands to home. Relative text resolves against openFolder_. Empty or unopenable text beeps and stays in place for correcting. On success the drive follows and focus moves to the list. I pull the drive syncing into one helper, since both start-up and typed paths need it.

Other pieces change along with this. The header gains the eventFilter override and the new private helpers, and its class comment has to describe the new behaviour. The dialog should also share the main window's classic look through a common helper, applied after the controls are built.

Tests should pin down several things. The start folder comes from the box, else the last chosen folder, else home, including a box that names a missing path. Tab order runs drive, folders, Sure, Cancel. Typing "br" highlights bravo without opening it, and Enter then opens it. Esc rejects and leaves the box untouched. A typed path opens on Return and keeps the dialog visible, while a missing one does not change the open folder. The old test that expected the working folder goes away.